Several test files in the board's test suite have drifted from the house code style. Some lines run past the column limit, long brace-initialised case tables are packed several entries to a line, chained `.arg()` calls and SQL string literals wrap unevenly, and some `#include` and `using` lists are out of alphabetical order. This makes the tests harder to read, and it makes later diffs noisy when someone runs the formatter over them. Reflow these tests so they match the style the rest of the code follows. No test may change what it checks or what it feeds the database.

The configuration tests feed tables of cases to `revisa`. Each case is a triple of input text, expected messages and expected view count, such as `{"abc", fallaDeCarga, 4}`, and the cases are packed up to four to a line. Some calls, such as `Runtime::saveSetting(QStringLiteral("KLD251"), ...)`, spill past the column limit. The same happens with the `CREATE VIEW Variable` statement, while the `.arg(numero).arg(numero * 4, 0, 16)` chain packs two calls on one line. None of this is wrong at runtime. It is just what was typed before the formatter was applied, so running the formatter over these files would rewrite them anyway. I'd rather do that once, on purpose, with nothing else mixed in.

The cause is that these files were not kept in the layout the formatter produces. The formatter seems to work to roughly 120 columns. When a braced list of braced entries does not fit, it puts one element per line. When a chained member call does not fit, it puts each `.arg(...)` on its own line. It sorts include blocks and `using` declarations alphabetically. It also aligns trailing comments with a single space before `//`. The other test files show the same symptoms: `QRegularExpression` sits out of order among the Qt includes, `QHeaderView` and `QScrollBar` sit above `QAbstractButton`, and `using Pruebas::TableroDePrueba` comes before `using Controles::cbZel`. So the fix is to let the formatter's layout win everywhere, not to hand-tune line breaks in one place.

I could hand-wrap only the lines that exceed the limit and leave the packed case tables alone, since those tables are arguably easier to scan side by side. But the formatter would undo that the next time anyone runs it. A style that the tool does not reproduce just invites churn. Accepting the one-case-per-line tables also has a side benefit: adding or removing a case later touches a single line.

The part that needs care is the string literals. Where a long SQL literal is split into adjacent pieces, as with the `INNER JOIN Vendedor ... WHERE {PARAMETROS}` view string, the concatenated text must come out byte for byte the same, including the space before `{PARAMETROS}`. Moving a literal onto a new line after `QStringLiteral(` or `base.ejecuta(` is harmless. Breaking inside a literal is only safe at a point where adjacent-literal concatenation rejoins it exactly. The single-quoted values in the `Eo_Hexadecimal` table and the `'%1'` placeholder in the `Cs_Sql` update must also keep their quoting. Reordering `#include` lines is safe here because these are independent Qt headers. The reordered `using` declarations only bring names into scope, so their order does not matter.

Nothing else has to change in behaviour. The `revisa` helper, the fixtures, and the expected message codes such as `ERR-ID:7500014`, `ERR-ID:7500015` and `ERR-ID:7500018` all stay as they are. The other test files that drifted in the same way, the SQL-function tests, the board row-colour tests and the clock-refresh fixture, should be reformatted in the same pass so the whole suite is consistent.

No new test is called for, because the point is that nothing observable moves. The check is that the existing suite still passes on both SQLite and PostgreSQL with the same expectations. Running the formatter again over the touched files should then leave them unchanged, which confirms the layout is the one the tool itself settles on.